The bill window remembers the last chosen bill type by its position in the list only. If someone then opens the designer and deletes a bill type listed before it, the next time the bill window opens it selects the wrong type. For example, it lands on whatever now sits at that index, or falls back to the first. Users end up creating bills under a type they did not pick. The window should reopen on the same bill type the user last chose, even after other types are removed or added in front of it.

Today TfrmBillCreate::LoadBillTypes fills cbBillDataList from SelectBillData and then picks the row with BillCreateTypeIndex applied to the "BillCreateType" setting. That rule takes the stored number when it is below the count and otherwise the first type. cbBillDataListChange writes only currentIndex() into that setting. The choice is therefore tied to a position. When the designer deletes an earlier row, every later type shifts up one place. The stored number then points at the next type down, or past the end, which falls back to the first. That is the bug: the setting records where the choice stood, not what it was.

I want to store the name as well, under a new "BillCreateName" setting written next to the index on every change. On load, I look the name up in the current list of names and use its index when it is found. Dropping the index setting entirely would break users who only have the old setting, so the number stays as the fallback. That covers an empty name, from settings written before this change, and a name that is no longer listed because the chosen type itself was deleted. I will put this in a pure helper, ChosenBillTypeIndex, beside BillCreateTypeIndex, so it is testable without a window. LoadBillTypes then needs to collect the names while it fills the combo box.

The edge cases matter. An empty name must not be looked up. A name that is only a prefix of a listed one, such as 採購 against 採購單, must not match, so the lookup has to be exact, which indexOf is. A missing name with an out-of-range number should still land on the first type. A rules test can pin these down: a name found at a different position than its stored number, an empty name falling back to the number, an unlisted name with a valid or an out-of-range number, and a partial name with an empty number.

For the window test I want the real flow. Open the bill window and move from 訂單 to 採購單 with the Down key so the change handler writes both settings. Then open TfrmOCRSetting, select 訂單, delete it, and confirm both message boxes. Reopen the bill window and check that the combo box shows 採購單. Also check that OneBillCreateInfo().BillName is 採購單, so the choice actually reaches the bill that gets created.